When a newer release is available, nothing in the tests confirms the "new version" notice. It should show the installed and the available version side by side. Clicking its address should open the author's page. Once the notice is dismissed, the program should close every window and end. This keeps users from carrying on with an outdated copy.

The test double behind `a.faccia` records every modal window by object name in `modali`. It hands each window to `allaFinestra` and collects requested addresses in `indirizzi` instead of launching a browser. That means I can drive `NuovaVersione("2.0.15", "2.1.0")` without anything blocking. The window's object name should be `frmNewVersion`. I read the two version labels, `lbLocalVersion` and `lbRemoteVersion`, inside the callback while the dialog is still alive, because it is closed right after. I then click `lbURL` and return `d.result()`.

The test should pin down four things. The last modal must be `frmNewVersion`. The labels must read the local version first, then the remote one. Exactly one address must be requested, and it must equal `ui::INDIRIZZO_SITO`, so I include `ui/frmAbout.h`, where that constant probably lives. Finally, `a.principale` must no longer be visible, which shows the whole program shuts down rather than only the notice. A click on the label, not a button, is the interaction worth checking, since that is how the page gets opened. Whether `NuovaVersione` itself already closes the main window still needs a look.